Once a recording exists, the only way to get figures from it is to open the window. I want to ask a recording for statistics over a span, a table of a channel over rpm and map cells, or a span written out as its own file. The answer should come as CSV on standard output with no window, so it can be scripted.

Right now main gathers argv into a QStringList and then makes one decision. If command_line::isCommandLine accepts the arguments, it records headlessly through runCommandLine. Anything else opens the window. The analysis commands (--stats, --table, --section) each take a recording file and answer on stdout. They need a branch that is taken before that decision, so they never open the window and never fall into the recording path. I'll check them first with analysis_commands::isAnalysis. A QCoreApplication is enough for them and avoids pulling in a GUI. I pass run the program's bare file name, from QFileInfo on argv[0], so usage messages read cleanly.

The parsing, loading with a row limit, and the exit code for bad arguments all belong in the new AnalysisCommands unit, and the help text needs the new usage lines. Tests should run the built program through QProcess against the pull.csv fixture. They should pin down that the CSV output matches figures worked out by hand, that unknown options are rejected, and that --section refuses an --out file that already exists.